While a long device command runs, such as a long write, the "Отмена" (cancel) button does not respond until the command finishes. The clock's sleeps hold back all user input, so a click is only handled afterwards. Users need to be able to cancel a long write while it is in progress.

Today RealClock::sleepMs runs a local QEventLoop with QEventLoop::ExcludeUserInputEvents until a precise QTimer fires. Timers and other events are still processed during the wait, but clicks and key presses are queued until the command that is sleeping returns. That is a sensible default, because most commands leave the whole UI enabled and should not let the user start something re-entrant in the middle. A long write, though, keeps only its cancel control active and disables the rest. For that case the input needs to reach the UI during the sleeps.

I will add a static switch, SetUserInputDuringSleep, that is off by default. When it is on, sleepMs runs the loop with AllEvents. It is a process-wide static rather than a parameter on sleepMs because sleepMs overrides an interface method. Changing that signature would spread to every clock implementation and every caller. The long command probably turns the switch on and off around its work, and those callers still need checking to make sure it is reset on every exit path, including errors. A test should confirm that input is excluded by default and delivered when the switch is on.